The Palm Desktop library loaders (sync manager, HotSync log, conduit manager, install aide) are written in a compact style. Function bodies open with the brace on the signature line, and early returns and guarded calls are squeezed onto the same line as their `if`. That style does not match the layout used elsewhere in the project. It makes control flow harder to scan and step through in a debugger. The loaders should follow the project convention, with no change at all in behaviour.

The sync manager loader has several one-line guards. `LoadSyncManagerLibrary` returns straight away when `SyncManagerLoaded` is set. It puts the directory back with `if (entered) platform::SetCurrentDir(remembered);`. `DoneSyncManagerLibrary` frees the handle in a one-line `if`. Each function also opens its brace on the signature line. None of this is wrong, but a breakpoint cannot be placed on the early return or on the directory restore. The guard is also easy to misread as part of the surrounding statements. The HotSync log, conduit manager and install aide loaders have the same structure, and so does `TkwoPalmInstall::Install` with its `PltInstallFile == nullptr` early return. All of them should be reshaped the same way.

I'm changing only the layout. Function-body opening braces move to their own line. Each single-statement `if` body moves to its own indented line, without adding braces, so the amount of change stays small. One-line accessors such as `SyncManagerLibraryLoaded` stay as they are. I'm not touching the entry-point macro calls (`PALMDESKTOP_SYNC20_ENTRY_POINTS` with `KWO_CLEAR`/`KWO_LIST`) or the existing comments. The block that runs only when `SyncManagerLoaded` is true already uses braces, so only the function braces and bare `if` bodies need to change. The directory restore keeps its exact condition, so the working directory still comes back whether or not the library loaded.

No new tests are needed for this. The existing load/init/done tests should pass unchanged. In particular, they should still show that `InitSyncManagerLibrary` sets `PalmDesktopPresent` from the load result, and that calling `DoneSyncManagerLibrary` twice is harmless. Compiling with warnings on should show no new misleading-indentation complaints.